The PipeWire and PulseAudio connection classes each carry a near-identical hand-written scoped lock around their threaded loop. The two copies can drift apart and have to be fixed twice. One shared RAII lock is wanted, with each backend using it and keeping its existing behaviour.

Today the PipeWire `Connection::Lock` holds a `pw_thread_loop*`. It calls `pw_thread_loop_lock` in its constructor and `pw_thread_loop_unlock` in its destructor, with copy construction and copy assignment deleted. The pulse `Connection::Lock` is the same class, only with `pa_threaded_mainloop` and its lock and unlock functions. The logic is the same and only the loop type and the two function names differ. That fits a class template that takes the loop type plus the lock and unlock functions as non-type template parameters, so the calls stay direct and nothing is stored beyond the pointer.

I'm putting the template in a shared platform header. Each backend's `Lock` becomes a thin struct that derives from it, and its constructor still takes `const Connection&` and reads the loop pointer. So `Lock lock(connection)` callers keep working unchanged. The template has to keep copying disabled and must not add a move, so a lock can never be released twice. The pulse comment about the main-loop thread still applies to its `Lock`. Tests should pin down that one lock and one unlock happen per scope and that `Lock` stays non-copyable.